The replication job's source files each carry their own copies of small text helpers: a blank trimmer, an all-blank check, and an upper-casing routine. The same whitespace set is repeated in several places. These copies should go, with the shared platform text utility used instead, so blank handling stays consistent everywhere and the code is easier to maintain. Behaviour should not change.

In this file an anonymous-namespace helper, Sem_Brancos, trims space, tab, CR and LF from both ends of a string. Compoe_Produto uses it on UID() to decide whether the product key is the UID column or Id_Produto. The neighbouring replication sources do the same by hand. Numero_Inteiro trims with find_first_not_of/find_last_not_of, Em_Branco tests for an all-blank string, and there is a local Maiusculas. I'll include platform/core/Text.h and call core::trim with core::Blanks::Whitespace. Since it yields a view, I build a std::string from it, because the result feeds Exige_Inteiro and the emptiness test.

I still need to confirm that Blanks::Whitespace is exactly " \t\r\n". If it also covers \v or \f, a UID made only of those characters would now count as empty and switch the key to Id_Produto. That is an edge worth a test. Tests should pin down that a padded numeric UID selects `UID` with the trimmed value, and that an empty or all-blank UID falls back to `Id_Produto`. The Maiusculas callers need a look too, to check they now use a shared upper-case helper. While in that area, the duplicated sis_Bancos_Dados lookup in Le_Destinos can fold into one Le_Banco taking the Id_Banco field.